In the Win32 front end, a C++ exception thrown while a window handles a message goes unseen. It crosses the system's frames back to the message loop, and 64-bit Windows swallows it there. Such a failure should be shown to the user as an "Error!" message, and the window should keep working.

Today the window procedures of Win32MainWindow and Win32AboutBox pass each message straight to self->handle with nothing around the call. Anything that handling code does not catch unwinds into the system's frames. On 64-bit Windows the exception is swallowed there, and the user never learns that the operation failed. One case is drive listing throwing while the drive combo opens its dropdown, since the list is read again at that point. Catching inside each handler would scatter try blocks across many messages. A single template, guarded, in the shared header wraps one message's handling instead. It reports std::exception through its what() text and anything else as "Unexpected failure", then returns 0. A helper, showFailure, puts up the MessageBox with the "Error!" title and an error icon, so both windows show failures the same way.

Both procedures need to route their call through guarded. There may be other window procedures in the front end that need the same wrapping, and those still need a look. A test should install a drive table whose list() throws, then open and close the drop-down. It should check that exactly one "Error!" box is shown. After restoring the real drives, clicking the log button should still work.